When a host program exits with views still open, without calling KvClose on them, the process does not shut down cleanly. The windows get torn down only when the library object is destroyed at exit. By then the GL driver may already be gone. The host should be able to exit with shown, drawn or never-shown views open, get its callback, and end with a normal exit status.

Right now the only cleanup at process exit is in the CKvLibApp destructor. It sends WM_DESTROY to each view's window so the window closes on its own thread, then waits up to 2 seconds for the window threads to end. That destructor runs as a static destructor. The GL driver is loaded later, by the window thread, and its own statics are destroyed before ours, so the close runs against a driver that has already been torn down. The loop also finds windows with isWindow, which is probably unreliable that late in exit. I want to compare against kNoWindow instead.

I'll move the loop into closeAllWindows and call it from three places. The first is an atexit handler registered from the window thread once the driver is up, so it runs before the driver's statics are destroyed. The second is a thread_local guard armed in KvCreateObject and KvShowWindow, because exit() runs the main thread's thread-local destructors before any exit handler. The guard only acts when gettid equals getpid, since other host threads may end while their views should stay alive. The third is still the destructor. The death test creates a drawn window, a shown one and a never-shown one, calls exit(0), and expects exit code 0 with "host callback 0" printed.